The military cost side panel in the screen set is still held as a concrete object. Other panels such as the covert-funding, intel-resource and agent-bio pages are already created through factories and held by pointer. The cost panel should be held the same way, so its class can be private to its own file, and every caller that refreshes it should keep working.

In this file, IntelBudgetPanel::OnControlChange ends by calling g_screens.militaryCostSide.Refresh(). That only compiles while militaryCostSide is a concrete member whose full type is visible here. The sibling panels in this file are already built by MakeCovertFundingPanel, MakeIntelResourcePanel and MakeAgentBioPanel and held as unique_ptr<Screen>. I'm turning militaryCostSide into a pointer too, so the call here becomes militaryCostSide->Refresh(). I'm not keeping a concrete member with forwarding methods: it would still need the class in a header, which defeats hiding it.

The same member access appears in other callers. IntelligencePanel, the defcon panel and the military wages panel all use it, and the defcon and military wages panels are being moved into anonymous namespaces in the same pass. The filter bar and selection totals probably follow the same pointer pattern, and tests guarding their ids need updating. One edge case matters: the pointer must be set before any panel's OnControlChange can fire, or the refresh dereferences null. A test should build the panels through their factories and check that the refresh still reaches the cost panel. I'm also adding a blank line between the factory functions here, which is only spacing.